Skin lookup in the share catalogue works by comparing each entry's id text with the chosen skin's id, ignoring ASCII letter case. Whether an entry counts as a skin therefore depends on spelling, not on what the id actually names. I want each entry to know which skin its id names, found once when the catalogue is read. Ids that name no skin with a package (an unknown champion, "Ahri0", "Ahri03") should never match any lookup. Matching should stay whole-id and ignore case.

Today `SkinCatalogue::parse` stores `opening.id` verbatim as `Text`. `lookUpSkinEntry` builds `skin.id()` and walks the entries with `sameIgnoringCase`, which compares byte by byte and ORs 0x20 into letters. That is a second, purely textual idea of what an id is, separate from the parser the rest of the code uses for skin ids. It also says nothing about ids that name no real skin. I'd rather resolve each id with `parseSkinId` at parse time and keep the result as `std::optional<SkinChoice>` in `CatalogueEntry`. The header comment then describes that field. Lookup becomes `e.skin != skin`, so a nullopt entry is skipped and an id like "Ahri03" can never be found. Once nothing calls `sameIgnoringCase`, it goes.

This relies on `parseSkinId` accepting any letter case and rejecting leading zeros, "Ahri0" and unknown champions. The header comment promises this, but I should confirm it. Any other code that reads `CatalogueEntry::id` needs a look, because that field disappears. The first entry still wins, and an empty link still yields none. Tests should pin down that a mixed-case id still matches, that "Ahri1" does not find "Ahri10", that "Ahri0", "Ahri03" and an unknown champion are never returned, and that an entry without a link gives none.